The store of complexes is fragile in three ways. It is lost whenever the program closes. A change made to it by mistake cannot be taken back. A stored value cannot be copied out to paste elsewhere. The store should come back as the last run left it. The user should be able to undo and redo its changes from an Edit menu with the usual shortcuts. Copy should put the selected complex on the clipboard. Each item should be enabled only when it can act, and text boxes with text should keep their own undo.

Right now the main window has File, Tools and Info menus and nothing that watches the store between runs. StorePanel changes its contents, and the window neither records nor saves them. I will keep a SessionKeeper, created in Form_Load from the work folder, to restore and save the contents. I will also keep a StoreHistory as a member. Every StorePanel::Changed commits the new contents to the history and saves them to disk only when the commit succeeds. Undo and Redo put a step back through one routine. That routine first clears the results on show, because they belong to the store as it was, then refills the store, resets the graph and saves. Undo could instead be built on the line edits' own undo, but that only covers typing, not the store's rows.

The shortcuts clash with the text boxes. Ctrl+Z in a box that holds text should undo that typing, and an empty box should leave the key to the store. So the window installs itself as an event filter on every QLineEdit and overrides eventFilter. Copy acts only when a store column has the focus and a selected current row. I follow focus changes, row changes, and the panel's Opened and EntryClosed signals so the items stay accurate. A focus change to null, as when a menu opens, is ignored. The destructor must drop the qApp connection before the panels die, or the focus moving during teardown would reach dead actions.

Tests should pin down that Edit sits second in the menu bar with the title "&Edit". The existing frame test has to point the work folder at its temporary folder so restoring the session does not touch real data.